The test that checks logging to an open file never touches the heap carries more setup than it needs. It overrides free even though nothing counts frees, includes a header it doesn't use, and builds an options dictionary only to pass one rotation setting. It should be trimmed to the essentials so a reader sees the property under test at once. It must still prove the common logging path makes zero allocations.

The test replaces malloc, calloc and realloc with wrappers that bump an atomic counter and forward to glibc's __libc_* entry points. It also defines a free that only forwards to __libc_free. That wrapper counts nothing, so it adds no information. Dropping it leaves glibc's own free in place, and that free handles the pointers __libc_malloc hands out. Once the override is gone, the __libc_free declaration goes too. So does the malloc.h include, which the remaining code doesn't appear to need. Operator new is still covered, because it goes through the replaced malloc.

The output is created with a LogDict that sets log.rotateSize to 0. I would rather call NewFileOutput with just the file name. I still need to check that the default options don't rotate alloc.log during the 1000 iterations. Otherwise CountOccurrences on the file would fall short of 1000 and the test would fail for a reason unrelated to allocation. The local `during` variable only feeds one EXPECT_EQ, so I compare allocations.load() - before against 0 directly.

What the test must keep pinning down is unchanged. There are zero allocations across the loop of Log and LogAtLevel calls, including a multi-line message and a filtered-out debug line. All 1000 messages reach the file. The probe malloc shows the counter actually sees allocations. The SENTRO_SANITIZE skip stays, since the sanitizer owns the allocator there. This fits a wider pass that folds other logging and utility tests into leaner cases.